Several test files each make their own scratch folders under the system temp directory, and each does it differently. One uses a local TempDir class named by pid plus a label. Others build a pid-suffixed path by hand, or a steady_clock timestamp, or mkdtemp, and some also switch the current directory. Cleanup is uneven: some tests remove the folder only if they reach their last line, so a failed assertion leaves it behind. Pid-based names can also clash. We want one shared, reliable way for tests to get a unique scratch folder that always gets cleaned up.

In this platform test file I have an anonymous-namespace TempDir. It builds a path under fs::temp_directory_path() from "velorin_os_", the pid and a caller-supplied name. It removes anything already there, creates the folder, and deletes it in the destructor. That works, but only here. The stage test, the layer-tags fixture, the var-query CRC test and the OS-functions fixture each repeat the idea in their own way. The stage and CRC tests call remove_all at the end of the test body, so a fatal assertion skips the cleanup. Names made from the pid or a timestamp are only as unique as the caller is careful.

So I will put a single scratch-folder type in a shared test-support header, support/temp_dir.h, in velorin::testing. There will be a plain TempDir plus a CurrentTempDir for the tests that chdir into the folder and must restore the previous directory afterwards. Folding these into one RAII pair means cleanup runs during unwinding from a fatal failure too. The shared type should choose its own unique name, so it takes no label. Keeping the old local constructor signature would push every caller back into inventing names. In this file the four uses become default-constructed, and I add a using-declaration for velorin::testing::TempDir. While I'm in the includes I sort known_folders.h into alphabetical place.

A few edge cases need care. The HOME test builds subpaths such as "cfg" under home.path(), and the charset test appends a Japanese folder name with a trailing slash. Both only need path() to return an absolute, existing folder, so the unnamed version does not change them. The native-library test copies VELORIN_TEST_PLUGIN into a nested game folder, and that is unaffected as well. The fixtures that bind a const reference member to scratch.path() rely on declaration order: the TempDir member has to be declared before the reference. In OsFunctionsTest, TearDown still resets the game charset, and the directory restore moves into CurrentTempDir's destructor.

Behaviour under test should not change. What I want the shared helper to pin down is that each instance gets a distinct, existing folder, that the folder is gone after destruction, and that CurrentTempDir restores the prior working directory even when the test fails early.